When a batch is drawn on two threads, the work that goes through the target can end up on the worker thread. The worker takes it whenever it wakes up first. The target and the texts drawn through it should only be used by the thread that owns them, which is the calling thread, so this risks wrong output or failures that depend on timing. I want every part that goes through the target to always be drawn on the calling thread, while the plain blocks are still shared between both threads. The final picture must match the single-threaded path.

Today, when `StartWorker()` succeeds and the blocks fit under `kItemMask`, the draw path first checks `HasTargets()`. It then publishes the batch number into `m_nTargetsOpen` so that whichever thread wins the compare-exchange in `TakeTargets` runs `RunTargetParts`. The worker tries this first after it sees a new `m_nGo`. The calling thread only gets it if it is still open after the calling thread has claimed its blocks. As a result, the target's draws and the `Lay` of its parts can happen on thread 1. The comment on `RunTargetParts` only promises that one thread at a time uses the target. It does not say which thread. That is the actual problem: the target and its texts belong to the calling thread, and "one at a time" is not enough.

The simplest fix the code already suggests is to keep the open/take handshake and just stop the worker from taking it. That would leave a sentinel, a compare-exchange and an extra count that no longer decide anything. So I'd rather remove that mechanism entirely. The calling thread runs `RunTargetParts()` unconditionally, right after `Wake()` and before it starts claiming blocks. This gives the worker a head start on the blocks while the calling thread is busy with the target, so the split of work stays reasonable. The function loses its thread parameter and always lays into slot 0, the same as the existing fallback branch does. Then `HasTargets`, `TakeTargets` and `m_nTargetsOpen` can all go.

The finishing count has to follow. Currently `m_nWorkerBlocks` adds one extra item when there were targets and the worker took them, because the worker bumped `m_nFinished` once for the target parts. With the worker only ever running blocks, the addition becomes just the number of blocks minus the ones this thread claimed. The worker loop then only runs the `Claim` loop. If I miss either side, the wait on `m_nFinished` either spins forever or returns early.

The batch counter skipped 0 because 0 meant "no batch" for `TakeTargets`. Once that goes, `++m_nBatch` can be used directly. I still need to check whether the worker's `nSeen` starting value or `Claim` rely on batch numbers never being 0 after a wrap. If they do, the skip stays.

Edge cases to watch. A batch with no target ops has an empty `m_aTargetParts`. In that case `RunTargetParts` does nothing beyond its per-op loop, which only acts on target ops. The worker and the calling thread both call `Lay`, so they blend into `m_layOnto` at the same time. That was already the case for blocks. It probably relies on the target parts and the blocks covering disjoint rectangles, which I should confirm. The per-thread drawn rectangles still union correctly, because target work now always lands in `m_arcDrawn[0]`.

A test should draw batches that mix target ops and plain ops with the worker enabled. It should check that every target draw happens on the calling thread, for example by recording the thread id inside the target's draw. It should also check that the composed output and the drawn rectangles match the single-threaded path. The test should repeat this many times, so a wrong `m_nFinished` total shows up as a hang or as missing pixels.